The atomic file writer decides both how its temporary file names look and how to recognise a leftover one from a killed writer. That string logic sits inside a source file full of POSIX calls, so it cannot be shared with other platform code or tested by itself. The name builder and the name parser also live in separate places, so they can drift apart. I want the naming rules in one place, independent of the operating system, so that a port to non-POSIX platforms can reuse them. Stale-file cleanup and file creation must keep working as they do now.

Today `AtomicFile::Create` builds the temporary name inline: the directory, a slash, a dot, the base name, a dot, `getpid()`, a dash, an eight-digit lowercase hex nonce from a thread-local `mt19937`, then `.tmp`. Before it tries names, `RemoveStale` walks the directory with `readdir`. For each entry it calls the local `WriterOf`, which returns the writer's pid only for a well-formed name. Then `kill(pid, 0)` failing with `ESRCH` leads to `unlinkat`. `WriterOf` is strict. It checks the `.base.` prefix and `.tmp` suffix, requires a dash followed by exactly `kNonceDigits` characters that are hex and not uppercase, and accepts a pid only if it parses fully, is above zero, is at most `INT_MAX` and has no leading zero.

None of that parsing or formatting needs the operating system, yet it is tied to `pid_t` and sits next to `open`, `kill` and `readdir`. The builder and the parser must agree byte for byte. Today they agree only because the literal in `Create` matches `kSuffix` and the `%08x` format matches `kNonceDigits`, and nothing enforces that.

I will move `kSuffix`, `kNonceDigits`, the nonce generator, the parser and a matching name builder into a separate `detail` unit that takes the directory, the base and a process id. That unit will use a plain integer type, not `pid_t`, and this file will cast at the single `kill` call. `Create` will ask that unit for the name, and `RemoveStale` will use its `WriterOf`. I prefer this to wrapping the existing helpers in platform conditionals, because that would keep the string rules untestable and duplicate them for each platform. The POSIX-only pieces stay here: the directory scan, the liveness probe, `open` with `O_EXCL`, and retrying up to 100 attempts. `<cctype>`, `<charconv>`, `<optional>`, `<random>` and `<string_view>` are no longer needed in this file. Whether `<climits>` is still used here needs a look.

There are edge cases to preserve. A base name that contains dots must not match another file's temporaries. Uppercase hex, a nonce of the wrong length, a missing dash, a leading zero and a pid beyond `INT_MAX` must all still be rejected. A stale entry must be removed only when its writer is confirmed gone; every other `kill` error must leave the file alone.

Tests should pin down the round trip: a name built for a base and pid parses back to that pid, and does not parse under a different base. They should also cover each rejection case on hand-made strings. These tests need no filesystem, which suits the wider effort to drop `mkstemp`, `mkdtemp` and `iconv` from the test helpers.